Reading the description of a GEOB frame, or of a TXXX or WXXX frame, copies the whole frame body first. A GEOB frame can carry an embedded object megabytes long, so finding where its data starts, or re-encoding its texts as UTF-16BE, costs a full copy of that object just to read a few short strings at its front. These operations should read the leading fields straight from the body already in memory, with no extra copy. The results must not change: the same data offsets, filled-in records and error codes as now.

Today `KW5Field::getDataOffset` handles GEOB, TXXX and WXXX by building a temporary codec and passing it to the local helper `decodeWith`. That helper calls `setData` with the holder's `bytes_`, decodes, then clears the codec. `setData` probably copies the buffer into the codec, so each call duplicates the body. `KW5FieldGEOB::convertToUtf16BE` does the same through `setData` before parsing. The parse itself only reads: `KW5FieldGEOB::parse` is const and touches nothing but `buffer_`, walking the encoding byte, MIME type, file name and description. The copy is there only because the parser reads from the codec's own buffer.

So I will turn the GEOB parse into a static function that takes a pointer and a size. `decode` then delegates to a static `decodeBody` that works on any byte vector. `getDataOffset` calls that directly on `bytes_`. For TXXX and WXXX I will use a static description decoder on KW5FieldTXXX. Both bodies start with an encoding byte and a terminated description, but I still need to check that this matches what the WXXX codec's `decode` reported before. I prefer this to making codecs borrow an external buffer: ownership stays as it is, and the `decodeWith` helper can go. In `convertToUtf16BE` a null body with a nonzero size now returns `KW5_FILE_RET_NULL_POINTER`, and an empty body reaches `parse`, which returns `KW5_FILE_RET_INVALID_PARAMETER`. `std::bad_alloc` is still caught in the decode path. I am also adding `KW5Field::takeBytes` so callers can move the held bytes out instead of copying them. Where it gets used still needs a look.

Tests should check that GEOB, TXXX and WXXX give the same offsets and records as before. They should include a text that runs to the end of the body, where the offset can lie past the end. They should also cover the error codes for empty or null bodies, and check that `takeBytes` leaves the holder empty.